The tracking report's logic is split badly between the core and the Python binding. The core only knows the column names and how to turn ready-made rows of eight cells into CSV text. The binding decides which frames and cells become rows, in what order, and fills every cell, in two passes over the frame records. Each output (the CSV file, the tables, the zero-area entries) therefore repeats the same decisions. I want the core to own what the report contains and in what order, so that every output agrees. The binding should supply only the values that come from the host objects.

Today the header publishes `kReportColumns` as a bare list of eight names and defines `CsvRow` as an array of eight `CsvField`s. `report_csv` joins the names into a header line and then writes whatever cells it is handed. `write_report` writes that text through a temporary file. Everything else happens in the binding. It keeps an `OverlapFrame` per frame with an overlap for a second pass, looks up `"intersections_df"` and the areas with its own `get_item` helpers, and assembles every cell of every row itself, including the value and the report-type text that the core could work out alone.

The problem is that which rows exist, and in what order, is never stated in one place. The header's column list is only text, so nothing ties a column to what a row holds. Any second consumer of the rows has to rebuild the same rules: high-overlap rows frame by frame and cell by cell, then zero-area rows, and empty cells where a row kind has no value. That is how the CSV and the tables can drift apart.

My plan is to give each column a `ReportField` and have the core produce `ReportRow`s that refer to host values only by position: the frame index, the cell's row and column, and the mask index. The core fills in only what it computes, which is the rounded `report_value` and the kind. `tracking_report` takes a `ReportFrame` per record, with its areas as `HostNumber`s and its cells as an `NDArray`. It returns the rows plus the overlap frame positions and the bounds of the high-overlap block and of the last overlap frame's rows. `report_csv` then walks `kReportColumns` for every row. It leaves a cell empty when `has_field` says the row lacks it, asks a callback for `host_field` columns, and writes the value or type itself otherwise. I prefer the callback to passing host values in as data because frame keys, pair labels and mask keys are arbitrary Python objects. The core should not hold them, and only the host knows how to render them as a `CsvField`. Keeping `CsvRow` would still force the binding to decide emptiness and fill the report's own columns.

A few edge cases need care. A cell counts as an overlap only when it is strictly above the threshold, and zero areas follow `is_zero_area`. A table that is not 2-D must raise ValueError, because `tracking_report` takes the column count from `shape[1]` and splits each flat index into row and column with it. A frame with areas but no overlap still yields zero-area rows. All high-overlap rows must come before all zero-area rows, even though the zero-area rows are gathered in the first pass over the frames. `last_frame_start` only means something when there is at least one overlap frame.

Other things have to follow. The binding drops its field helpers and its per-frame bookkeeping in favour of keeping each frame's key, area items and table labels. It looks up the host values for each row once, so that the tables, the zero-area entries and the CSV callback all read the same objects. `write_report` no longer fits a core that only produces text, so I take it and the `files.hpp` include out of the core. Its callers need to be checked so the atomic write still happens on the host side.

Tests should pin down that `report_csv` asks the callback only for host fields, and with the right row index. They should check that it writes the value and the type itself and leaves absent fields empty, with quoting unchanged. For `tracking_report`, they should check the row order, the strict threshold, the row and column split, the reported values, `overlap_frames`, the two offsets, and the error on a table that is not 2-D.